Printing the help text currently requires the whole styled document to be built before the print dialog even opens. If the user cancels the dialog, or the chosen page turns out too small, that work is wasted. The help document should be produced only once a printer has actually been chosen. Printing results must stay exactly as they are now, and the existing printing tests must keep passing.

Today PrintJob::printHelpText takes a finished QTextDocument. Every caller has to build the help text up front, although run() may come back early when the dialog is cancelled. The document is only used inside the drawPages callback, where StyledTextPrinter gets it after the HelpPrintLayout::hasRoom check. So building it eagerly costs time for nothing on the cancel path and on the too-small-page path.

I will change the parameter to a std::function that returns a const QTextDocument&, and call it only inside the callback, right where StyledTextPrinter is constructed. The hasRoom message path then never asks for the document. A lazy getter is better than an optional or a pointer, because the caller still owns the document and only its construction is deferred. The callback captures the function by reference. That is fine because run() calls the callback before printHelpText returns. The header comment should say that the text is asked for only after a printer is chosen. The real callers also need a look, so they build the document inside the lambda instead of before the call.

The tests call printHelpText with a prebuilt document in several places. Rather than wrap a lambda at each call site, I will add a static helper to TestPrinting that takes the document and forwards a lambda returning it. The call sites then stay as short as before. A worthwhile extra test would check that the getter is not invoked when the dialog is cancelled or when the page is too small.